Several test files each carry their own private copies of small helpers: one that asks whether a control on a panel is dimmed, and others that read the order or a data word out of a captured request. The copies have drifted apart in small ways, such as the starting value and whether "dimmed" means exactly 1 or any non-zero value. The tests should share one definition of each helper, so every suite checks dimmed controls and request orders the same way.

In this command test file, dimmed takes only a control, reads ATTR_DIMMED from panelMAIN through GetCtrlAttribute with a starting value of -1, and returns true only for exactly 1. main_groups_dimmed and main_groups_enabled pass it straight to all_of and none_of over kMainGroups. The transport suite has its own copy that starts at 0 and treats any non-zero value as dimmed. The acquisition and actions suites define a two-argument dimmed(panel, control) next to order_of, and the actions suite also has word_of. The transport order_of reads the byte at index 3, while the others read a word at offset 2 with frame::read_word. I need to confirm these agree for every order the tests send before one version replaces them.

I am moving the helpers into one shared support header and standardising on the two-argument dimmed, since it also serves panels other than panelMAIN. Here that means wrapping it in a small lambda that fixes panelMAIN, because all_of and none_of need a one-argument predicate. Once the file no longer calls GetCtrlAttribute, the platform/userint.h include can probably go, but I still need to check that nothing else in the file uses it. The existing group checks and transport expectations should pass unchanged, which pins down that the shared helper treats a clear control as not dimmed and a dimmed one as dimmed, whichever of the old variants it follows.